Entering a screen from the layout table currently needs the whole 3D engine object, only to reach its JPEG decoder and its frame backdrop. This ties the frontend to the engine and its header. Screen entry should work from just a decoder and a frame-sized backdrop picture, so that frontend code no longer depends on the engine.

Right now `enterScreenFromTable` and its helper `makeButton` take an `Engine3D&`. The only parts they touch are `engine.jpeg`, for `loadFace` and `loadBackground`, and `engine.frame.backdrop`, as the destination of the backdrop picture. That one dependency forces the header to forward-declare `Engine3D`, and the source to include the engine header. It also looks out of step with the other includes moving under `view/` in the game app. I'll pass the two things actually needed instead: a `JpegDecoder*` and a `uint32_t*` backdrop buffer, which the doc comment will describe as frame-sized. The header then needs `<cstdint>` and a `JpegDecoder` forward declaration in place of `Engine3D`. I'll rename the local picture-name variable from `backdrop` to `picture` so it doesn't shadow the new parameter.

I'm not moving the decoder into some frontend-owned object, because that would widen the change for no gain. Caller `startMatch` will pass `app->engine->jpeg` and `app->engine->frame.backdrop`. The error behaviour stays the same: FileError on a bad picture, and buttons made before the failure are left in the list for teardown. A test should show that the backdrop lands in the buffer passed in, and that the buttons come out in slot order.